`quelm audit` says nothing about the vault's trash. Deleted notes pile up in `.trash/`, which is never indexed, so they quietly take up space. The audit should report how many files the trash holds and how many bytes, in both the JSON and the text output.

Right now `audit` fills its report from the scan, the index check and the ambiguous-link lookup. Nothing in it looks under `root / ".trash"`. I want two counters on `vault::AuditReport`, for files and for bytes, filled by a small helper in an anonymous namespace. The helper runs after the index-freshness check and before the ambiguous lookup. It uses a recursive_directory_iterator with an error_code and stops at the first error the iterator itself reports. A missing `.trash` just leaves both counts at zero, and an audit never fails because of the trash. Symlinks are skipped, so links aren't followed or counted, and only regular files count. Before adding a file I check `file_size`'s error, so a file that can't be read doesn't break the totals.

The command layer also needs work. JSON always carries a `trash` object, while the text output adds a `trash` line only when there are files. Tests should cover the counts in a nested trash, zero when the directory is absent, a symlink being skipped, and the JSON shape.